Writing a file safely today needs all of its bytes in one contiguous buffer. A large record image, such as a saved system file, therefore has to be copied into one buffer just to be saved. Saving a file made of several separate blocks should keep the same atomic replace-on-success guarantee without that extra copy.

At present WriteFileAtomically takes one string_view. It creates a temporary file with mkstemp next to the target and loops on ::write until every byte is out, retrying on EINTR and failing on a zero or negative return. It then fchmods the file to 0644, fsyncs it, closes it and renames it over the target. A caller holding a record image in pieces must concatenate the pieces first. For the big tables behind system files, that doubles the memory. I want a sibling, WriteBlocksAtomically, that takes a span of string_views and writes them with writev. The old function becomes a one-block call into it, so both share a single write, fsync and rename path and the failure cleanup runs in one place.

The gathered writer has to handle several cases. Empty blocks are dropped. Each call sends at most IOV_MAX entries. A short write skips the blocks that are fully done and trims the block that was written in part. A test should pin down blocks split across a short write, more blocks than IOV_MAX, empty blocks, and byte-identical output from the single-block path.